Every trip-based query on the precomputed date rebuilds its own day view and line table, even though the stored transfer set never changes between queries. The stored set also depends on whatever footpaths are installed when it is computed. As a result, a query walking other footpaths throws it away and regenerates a set. I want the stored set to hold only transfers at stops, whatever footpaths are installed before or after it. Every query on its date should borrow it and share one day view and line table until the set is recomputed.

Today `compute_tbtr_transfers` passes `net.transfers` to `TbtrEngine::transfers_for_date`. The engine generates the set over those footpaths when they are closed, non-empty and without shortcuts, and over empty transfers otherwise. In `tbtr_engine` I then have to check whether a set of kind `OverFootpaths` holds the walks of the query's footpaths, and drop it if not. Even when the stored set is borrowed, `build_engine` is handed a fresh `DayView::for_date`, and the engine constructor builds a `LineTable` from it every time. So repeated queries on the same date redo the same work.

I'll make the stored set always be built over empty transfers, so it no longer depends on installed footpaths. That means `transfers_for_date` loses its footpaths parameter, and the holds-walks check in `tbtr_engine` goes away. For the sharing, the engine will hold a `shared_ptr<const DayLines>` bundling the view and its line table. `StoredTbtrSet` gets a lazily filled `day_lines` slot. `tbtr_engine` fetches it through `get`, building it on first use from the date masks. Assigning a new `StoredTbtrSet` in `compute_tbtr_transfers` starts it empty, so a recompute naturally invalidates the cache. A copy of the stored set should also start without it.

Allocation failure during the lazy build must still map to `TbtrError`, which the existing `bad_alloc` catch covers. Tests should pin several things. Two queries on the stored date share the same `view()` and `lines()` addresses. A copy's slot is empty. After a recompute the view is a new object with equal trips. The stored set is the same whether closed footpaths are installed before the precompute or after it. Queries still borrow the set while their answers follow the installed footpaths.